Opening a plan with a large picture makes the window stall for a noticeable time. Decoding the picture and then reading and building the plan's marks happen one after the other, so the user waits for the sum of both. The plan should open faster by letting these two parts overlap. Failure behaviour must not get worse: if either the picture or the marks cannot be loaded, the previous plan must stay fully intact (its picture, its identifier and its marks), and the user should still get one clear error message.

Today LoadPlanFromDb first works out why a plan cannot be found and reads the picture bytes. It then calls decodePlanPicture synchronously. Only after a good picture does it save the previous m_planId, set the new one and call LoadClasure. LoadClasure reads marks for m_planId through m_source. On error it returns before touching anything. Otherwise it clears the old marks, resets each TAboutPoint to StateGrey with ctrl 0, and builds one QGraphicsRectItem per mark directly in the scene. If LoadClasure fails, the old id is restored. The work is strictly serial, and for a big image the decode is the longer part.

The fix is to start the decode on another thread with std::async and, in the meantime, read the marks and build their items on the calling thread. The decode lambda takes data by value and touches only its own QImage and error string. QImage decoding is usable off the GUI thread. Anything involving QPixmap or the scene stays on the calling thread after the result is collected. I prefer std::async over QtConcurrent because it needs only standard headers, and probably no extra Qt module in the build. A QThread would be far heavier for a single joined task.

To make overlapping possible without exposing a half-loaded plan, I split LoadClasure's body. The first helper, createMarks, builds the items from a mark list without adding them to any scene. It is const and edits only the list passed in. The second, adoptMarks, clears the current marks, takes over the list and the items, and adds the items to the scene. LoadClasure becomes a read, then createMarks, then adoptMarks, so its own behaviour stays the same. LoadPlanFromDb now reads marks using planId directly instead of briefly setting m_planId. That removes the save-and-restore of the previous id: m_planId is assigned only once both halves have succeeded. The declarations go into the header next to clearMarks.

On failure I must not leak the freshly built items. They were never added to the scene, so nothing owns them, and I delete them with qDeleteAll before reporting. The early "not found" case returns before the async task starts, as it should. I always call decoded.get() before the combined check, so the thread is joined on every normal path. If ReadMarks threw, the future's destructor would still wait for the decode.

The error order changes slightly. Previously a bad picture stopped everything before marks were read. Now both run, and a marks error wins over a picture error because I report why if it is set, else pictureError. Either way only one message reaches the caller and PlanLoadFailed. I fold the repeated "set error, emit, return false" into one local lambda.

Tests should cover four things. A successful load replaces the id, picture and marks, and every mark starts grey. A failing marks read keeps the previous id, picture and mark count. A picture that fails to decode, with readable marks, also keeps the previous plan and leaves no extra items in the scene. When both fail, the marks error is the one reported. Calling LoadClasure alone for the current plan should still rebuild its marks as before.